When a script runs for a long time, the calculator window gives no sign of it. Enter does nothing during the run, so the window seems to ignore the user, who has no idea that Esc stops the run. The title should say that a run is going on and that Esc stops it. Once the run ends, whether it finished, failed or was stopped, the title should go back to the product's name.

Today the main window sets its title once, in the constructor, from kApplicationTitle, and never changes it. The ScriptRunMonitor already knows when a run has become long: its poll begins handling events once the run passes kResponsiveAfter. So the monitor is the place to announce a long run, through a longRunChanged(bool) signal, and the window only has to connect that signal to setWindowTitle. I put the title text in a small titleFor(bool) helper so that the constructor and the slot build it the same way. The running form appends " — running (Esc stops)".

The hard part is noticing the end. The engine sends no notice when a run finishes, and a run can end in any of several handlers: on Esc, on failure, or on the ">" button. Hooking each of those would be fragile. Instead, the monitor starts a timer on the event loop when the long run begins. The timer checks engine_.Running() and emits false once the run is over. It checks every 50 ms, which is too short for the eye to notice. Inside a run, the timer fires only during the poll's event handling or a dialog the script waits for, when Running() is still true, so it cannot end the long run too early. A test should check the title while the window responds, then use QTRY_COMPARE to see it return to "Talvoro", both after an Esc interrupt and after a run that fails with division by zero.